Today a data file that exists but cannot be opened is reported as "file not found". CREATE deletes any existing file and rebuilds it in place, so a crash or a second station can destroy or half-build a file. A file that exists must never be taken for missing or replaced. When it cannot be opened, the error should say why: access denied, or some other system failure.

In the header, `mapSqlite` and `failSqlite` turn an SQLite result into our error code. SQLITE_CANTOPEN maps to FileNotFound, so a locked, unreadable or exhausted-handle case looks like a missing file. `create()` removes the file and its journal, then builds the schema on the real name. If the station is killed meanwhile, the file is half-built, and a file another station just made is wiped. I declare `failAccess(systemError, reason)` next to `mapSqlite`. It picks AccessDenied for EACCES/EPERM and FileSystemError otherwise, and puts the reason in the text. `open`, `create` and `failSqlite` all share it, so CANTOPEN is never again read as "missing".

I also declare a private `buildNewFile(temporary)`, which writes the schema and meta rows in one commit under a temporary name. The file is then placed without replacing an existing one. I chose this over a lock-and-rebuild in place, because a rename leaves either nothing or a whole file. If the file appears meanwhile, `create` returns 0 so that file gets opened. Tests should cover these cases:
- an unreadable existing file gives code 5 with the reason;
- CREATE over an existing file keeps its records;
- a failed build leaves no temporary file behind.